Registry text values are decoded from UTF-16 to UTF-8 by a hand-written decoder in the permissions code. We want the platform layer to handle this through the operating system's or ICU's own converter. Unpaired surrogates must still become U+FFFD and embedded NULs must be kept. The same rule should then hold everywhere registry text is read, and this file needs tests that pin those cases on each platform.

Right now the permissions code turns a registry value's bytes into char32_t with its own UTF-16LE decoder, then encodes each code point as UTF-8 by hand. It handles lone surrogates by emitting U+FFFD. I'm moving that conversion into the platform layer so Windows can use its own narrowing routine and GNOME can use ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. The permissions code keeps only its registry-specific work: it builds the code units, trims trailing NULs and maps multi_sz separators to newlines before passing the units on. Since the converter now differs by platform, the shared contract needs a platform-level test. The existing permissions tests alone would not catch one backend drifting from the other.

The test in this registry test file should call utf8_from_utf16 directly. It should cover the empty string, plain ASCII, two- and three-byte forms and a proper surrogate pair. It also needs a lone high surrogate at the end, a lone low surrogate, a high surrogate before a letter, and a low-then-high pair in the wrong order, which must give two replacements rather than one code point. An interior NUL must survive, so that case uses an explicit-length view instead of a literal. I'm printing the expected bytes on failure so the mismatches can be read.